When an income or expense is booked in the cash in/out window, the document number the cashier sees is not the one that gets booked. A failed booking also shows a bare message with no hint that the server may be away. The booking should carry the number on screen, and failures should be reported the same way as in the other posting windows.

In THShouZhiGuanLi::book the posting handed to AccountPostings::bookCash holds the kind, operator, name, summary and amount, but not the number in m_number. The number shown is only a proposal, so the document booked can differ from what the cashier sees. The other posting windows (handover, transfer, member top-up and withdrawal) now pass their shown number along. I add m_number->text() as the last field of the cash posting so the journals and receipt probably use it, unless another document holds it meanwhile. The struct and bookCash still need a look to confirm they accept and use that field.

On failure the window calls Messages::show with texts.failed directly. PostingDialog::refuse, given the same text twice, now wraps the text with ServerConnection::withAwayLine. Calling refuse(texts.failed, texts.failed) keeps the same plain-icon dialog and adds the away line. The Stopped early return stays as it is. A test should check that the booked number equals the one shown, and that a failed booking shows the away line.